When the displacement-direction column of a group file holds something that is not a d.mm degrees-and-minutes value, such as "45,30", "1/2", trailing text or 75 minutes, the run silently computes from whatever leading number it finds. Instead, the run should stop and name the file, line and problem.

Right now ComputeDisplacementParameters already refuses a missing direction field. Otherwise it passes LeadingValue(f[2]) to DirectionFromDegMin, and LeadingValue takes whatever number starts the text. So a decimal comma, a fraction or trailing junk is quietly truncated, and minutes of 60 or more still turn into an angle. I'll read f[2] with ReadBoxNumber using the DegreesMinutes kind. That kind needs exactly one IsNumeric number, so "45,3" or "2.5 mm" fail as NotNumber. It also refuses when the fractional part times 100 reaches 60 (less a 1e-9 tolerance), which catches 4.6 stored just below .6. Building on this shared reader, instead of adding another ad hoc check here, keeps the group file in line with the dialog boxes and their wording.

On refusal I call host.ShowMessage with BoxNumberRefusal and return false, the same way the missing-field case bails out. The "what" prefix gives the file through PathForMessage, the 1-based line number (i + 1) and "hướng chuyển dịch", with the literal text parts in TCVN3 through T(). Valid values go to DirectionFromDegMin as before. A test should pin down that a comma direction, "45.75" and "4.6" each stop the run with that message, and that "90.15" and "-45.3" still go through.